The popup buttons and their handlers still carry opaque names: cmdNext, cmdCall and cmdCrdt call Command2_Click, Command3_Click and Command4_Click. That makes the window code hard to follow. They should be named for what they do, with no change in behaviour.

Right now each popup click handler runs a file-local helper, hidePopup(Form1&, index). That helper hides the three popup buttons at the given index. The handler then calls the numbered command handler for extend, notify or settle. The rest of the window is being renamed in the same pass. The board hover handler, now boardHovered, hides the other half's popup buttons through a member function, hidePopupButtons. So I'm dropping the anonymous-namespace helper and having these handlers call that member too. Keeping a second copy of the same three hide() calls would invite drift.

The handlers become popupExtend, popupNotify and popupSettle. They call prepareExtension, notify and settle, the new names for the former Command2, Command3 and Command4 handlers. The header declarations have to match these names. So does the wiring in connectHandlers, which connects popupExtendButtons, popupNotifyButtons and popupSettleButtons for index 0 and 1. I still need to check that hidePopupButtons hides exactly those three buttons at the given index. A test should click each popup button on either half and confirm that its three buttons are hidden and the matching operation runs.